When a container fails to start, the error we report is only what systemctl printed, roughly "Job for <unit> failed", plus the exit status. That points the user at the journal without saying why it failed. The real reason is usually in the unit's journal, for example systemd-nspawn refusing a tree that has no /usr. A failed start should show the last few lines of that unit's journal under the error, so the cause is visible right away. Those lines come from outside the program and must not be able to pass for the program's own output. If the journal cannot be read or is empty, the error should stay as it is today.

Today `Manager::Start` runs a smart daemon-reload and then `systemctl start <unit>`. On failure it returns `with_output("failed to start container", result)`, so the message is systemctl's output plus the exit status. That output only says the job failed and refers the user to the journal. I will add a step on the failure path that runs `journalctl -u <unit> --no-pager -q -o cat -n 8` and appends a "Last lines of the journal of <unit>:" heading, followed by each non-blank line, indented two spaces and escaped with `util::EscapeLine` so a control sequence shows up as `\x1b` text. A successful start must not call journalctl at all.

`-n` counts journal entries, not lines. One entry can span several lines, so after splitting on newlines and dropping blank ones I cap the result at the same eight lines and keep the last ones. If journalctl fails, or produces nothing but blank lines, I return the original error unchanged. A missing journal should not add a dangling heading or hide the systemctl error. The journal step itself must never turn a start failure into some other error. I keep the original error and wrap it with `util::WrapAs` under the longer message. The header comment on `Start` needs to describe the new tail.

The test uses a fake systemctl that fails `start` and a fake journalctl that prints nine entries, a blank line and a line with an ESC sequence. It should check the exact message: entries 1 and 2 are cut, 3 through 9 and the escaped line remain, the blank line is dropped, and each line is indented. It should check the exact journalctl arguments. It should check that a failing journalctl and an empty one both leave the plain systemctl message. Finally, a successful start must make no journalctl call.